Some lines in the dialog-hook setup are longer than the project's agreed line width. The `makeStartChoice` lambda assignment is one of them. The wrapping should be brought in line with the formatter's layout so that running the formatter yields no churn and diffs stay reviewable. Behaviour must not change.

In `installDialogHooks`, the `files.makeStartChoice` assignment places a lambda with three parameters on one line after the `=`. That line runs past the column limit the other sources are being rewrapped to. Other files get the same treatment: long calls are broken after the open parenthesis, and long initializers break before `=`. This lambda needs that too. The formatter's style for an overlong assignment is to break before the `=` and continue the lambda indented under it. I'll follow that rather than invent my own layout, such as splitting the parameter list, so a later format run leaves it alone.

The body stays the same. It builds a `VStartChoiceDlg` named "startchoicedlg", adds each choice, sets the recent files and returns it as a `QDialog*`. Only the indentation changes. `startChoiceFile` already fits and stays untouched. No test is needed beyond the existing start-choice dialog tests still passing, and the build should produce identical code.